The base selection dialog still lacks several of its steps. It does not check whether an H column fits the chosen base. It does not set up the centre-column box or the direction when the model changes. Its two preview pictures are too small to read, and tests cannot capture what the previews draw. The thick-plate warning shown while choosing must follow the same rule as the refusal on 決定, or the two will drift apart. Please give the previews more room, let tests record the drawing, and make choosing and confirming apply the same rules.

Today cmdClose_Click works out everything inline. It decides whether the column is of F 325: ColV 0 with ColMatCode 2 or 4, or ColV 1 with code 6. When that holds, KvV is 4 and KvT(2) is over 40, it warns with kLumoPlateText and returns. In every other case except "F 325 and series 4" it hides the warning. It clears FShear when the base ID changes. It takes the five section boxes, compares each trimmed text with the formatted ColSpec. If any box differs, it copies all five values into ColSpecUser. Then it sets ColXYDiffer from either the user values or the catalogue ones. Finally it sets the slab widths from ColSize, HDim with KvRotate, or cD.

The same rules are now needed elsewhere. cmbKV_Click has to show the thick-plate warning as soon as a model is picked, and TakePedestalSizes has to fill the pedestal widths of the slab check whenever the A or B list changes. If I copy the inline code into those places, the warning during selection and the refusal at 決定 can disagree. So I move each rule into the selkv rules module: LumoPlateRefused, F325Column, DropShearChoicesForNewBase, TakeUserSectionValues, ColumnXYDiffer and SetSlabWidths. The dialog and the handlers call the same functions. TakeUserSectionValues takes plain strings, not the line edits. That keeps it free of Qt, and tests can call it without a dialog.

Behaviour at 決定 has to stay as it is. The refusal comes first, then HideWarning runs when the column is not F 325 or KvV is not 4. That is the same as the old else branch. For the F 325, series-4 case with a plate of 40 or less, the warning is again left as it stands. LumoPlateRefused probably checks KvV == 4 and KvT(2) > 40 together with F325Column; I need to confirm that it does. The section-values helper has to keep an odd detail of the old loop. Matching boxes reset their user value to 0 until the first mismatch, and then all five are taken. ColumnXYDiffer must keep the 0.001 thresholds. SetSlabWidths must leave the fields untouched for ColV outside 0 to 2, just as before.

The previews get more space. pctKV and pctRCCol grow from 3090 to 4200 square, and pctRCCol moves right to 9840. Frames 5, 6 and 7 widen to 8520 to line up with the two pictures. The buttons drop to 8040, 決定 and キャンセル shift right, and the fixed size becomes 14160 by 8640 twips. I keep the left column and the layout inside each frame as they are. DrawBasePreview now draws into kvTarget_ and rcTarget_, which the constructor points at the two picture boxes. SetPreviewTargets lets a test swap in recording targets. I prefer that to reading pixels back from a widget.

Other things have to change with this. The header needs the target members, the forward declaration of PictureTarget, CheckPedestal, TakePedestalSizes and kHFitText. The handler file needs the H-fit query, the direction reset between model names, and the centre-box captions. The existing test that expected chkCenCol hidden after a shape change now has to expect it shown as "中柱". The reason is that the default series-4 model shows the box again. Adding a PrintTo for QString would make text mismatches readable in test output.

Tests should pin down several things. 決定 must refuse for an F 325 column on a series-4 plate over 40 and leave the project records unchanged. The warning must be hidden in the non-F 325 case. FShear must be cleared only when the base ID changes. One edited box must take all five user values, and unedited boxes must leave them at zero. ColXYDiffer must follow the user values only when ColSpecUser(0) is at least 0.001 in magnitude. The slab widths for ColV 2 must follow KvRotate. Tests should also check that the previews reach recorded targets, and that the cleared picture after a failed figure leaves gColumns and gKvBase intact.